When a user presses "Abort Import" while a recipe is being previewed during an import, nothing happens until yet another line has been read and dispatched. The request should be noticed and confirmed right after the recipe being previewed. Otherwise stopping an import is sluggish and confusing.

Today ImportSession::MainLoop checks host_.AbortPressed() at the top of each pass, before it reads or dispatches a line. Pending messages, including the abort button press, are processed while Dispatch and AfterDispatch run, for instance while a recipe sits in its preview. So the press is registered after that check has already happened. It is only seen at the top of the next pass, and by then the loop has gone round once more. Only then does the kAskAbort confirmation come up.

The fix is to move the AbortPressed check to after the dispatch, just before the existing Confirm step. That way a press made during a preview is confirmed in the same pass. I'd rather move the check than add a second one, because one check per pass keeps a single press from prompting twice. The loop condition still tests abortImport_ first, so the loop ends once the user confirms. If the user declines, abortImport_ goes back to false and the import carries on. A comment should explain the ordering.

A test should drive the real preview, press the abort button while the editor is modal, and check that the "Abort Import?" prompt appears right after that recipe. It should also check that summary_.Aborted reflects the user's answer.